Opening a UTF-8 file squeezes its text through the CP-1250 repertoire. Any character CP-1250 lacks, such as Cyrillic, CJK, emoji or most symbols, is swapped for a best fit or dropped and counted as lost. The document then no longer holds what the file holds, and saving it back loses data for no reason. UTF-8 files should load with every well-formed character kept as it is. Only genuinely ill-formed byte sequences should be replaced and reported, and CR/CRLF should still become LF. The 8-bit readers should also work from any single-byte code page's character table, not only CP-1250.

Today Utf8ToDocText runs in place over the buffer. verbatimRun finds a stretch it can keep: ASCII other than CR, plus two-byte sequences whose character CP-1250 has, checked against t.twoByte. The AVX-512 version checks the same thing using VBMI permutes over the lead2 tables for leads C2..C5. After each stretch the code turns a CR into an LF, or else decodes one sequence and looks it up in t.exact or unicodeToCp1250. A character that fits exactly is copied. Anything else counts as replaced and is either dropped or rewritten as the UTF-8 form of its CP-1250 byte. The RoadTables constructor also aborts if any fit could come out longer than the sequence it replaces, because the conversion writes in place. The whole road treats the document as a CP-1250 text that happens to be stored in UTF-8. That is the cause of the loss.

The new rule is simpler. Well-formed UTF-8 stays exactly as it stands. An ill-formed part becomes one '?' per byte, and r.replaced grows by that byte count. Output still never gets ahead of input, so the in-place property holds without any fit table, and the abort check in the constructor can go. I also won't copy byte by byte. I'll keep a `run` pointer to the start of the unchanged stretch and memmove it down to `o` only when something actually changes: a CR, or an ill-formed part. I'll flush once more at the end. In the common case `o == run`, so no move happens at all. To tell ill-formed from well-formed I'll use decodeSequence, which yields U+FFFD for an ill-formed part and advances by that part's length. A literal EF BF BD also decodes to U+FFFD, so the check has to treat exactly that three-byte form as well-formed.

For the vector scan I could keep the permute-based table check, but nothing depends on CP-1250 any more, so only the structure of the bytes matters. A 64-byte block passes if it has no CR and its high bytes are exactly the leads and followers of two-byte sequences: leads below C2 are rejected, a lead may not sit in the last byte, followers must line up with `leads << 1`, and `high` must equal `leads | follows`. If a block fails, the vector routine returns where it stopped and the scalar path takes over. Three-byte and longer sequences therefore always go through the scalar path, which is acceptable. Dropping VBMI also widens the set of CPUs that can use the vector path. The scalar loop skips 8 bytes at a time using stopBits, which I'll factor out and share with the single-byte readers. It handles C2..DF plus a continuation byte directly and falls back to decodeSequence for everything else.

Edge cases to watch: a sequence cut off at the end of the buffer, lone continuation bytes, C0/C1 leads, surrogate code points encoded as ED A0.., a lone CR, CRLF split at the end, and a two-byte sequence straddling a 64-byte block. A BOM is still skipped only at the very start. A BOM anywhere else is now an ordinary well-formed U+FEFF and is kept, where before it counted as lost. firstReplaced has to record the output offset before the '?'s are written.

Other parts follow from this. The CP-1250 readers become general single-byte readers that take a per-byte UTF-8 form table built from a code page's 256 characters. Their callers need to build that table. Writing a UTF-8 document must pass the text through unchanged, with LF turned into CR LF, rather than going through the CP-1250 row tables. The remaining 8-bit rows should count as lost any byte the row changes. Whether roadTables still needs its utf8 tables after this deserves a look.

Tests should pin down several things. Non-CP-1250 text, including 4-byte characters, must round-trip with zero replacements. Ill-formed input must give one '?' per byte, the right count, and the right firstReplaced. A literal U+FFFD must not be counted. CR and CRLF handling must be right. The vector and scalar paths must give identical results on inputs longer than 64 bytes, including a lead at byte 63 of a block.